The quiet hint that lets the music timer sleep through silent stretches does not save wake-ups when the hinted count is larger than the timer's cap. During a stretch, the calls made late and back to back each hint again. Each new hint moves the end of the stretch further out, so the thread still wakes once per period, just later. The virtual timer used in tests ignores hints entirely, so nothing catches this. Hints should only ever shorten a running stretch, and tests should be able to see how many wake-ups a song really costs.

Today `ThreadTimer::hint_quiet` sets the event's quiet count to the smaller of the hint and a private `kMaxQuiet` of 250. It does this whether or not a stretch is already under way. The player hints from every callback where `calls` is at least three, including the quiet calls themselves when they run late. With a long silence the hint is always above the cap, so each call resets the count to 250. The wake-up never arrives; it only slides along. `VirtualTimer::hint_quiet` only records the last hint, so tests run in lockstep and cannot tell a sleeping timer from one waking every millisecond.

The rule I want is this. While quiet calls are still to come, a new hint can only lower the count, by taking the minimum of what is left and the hint. When no stretch is running, the cap applies as before. Both timers must follow the same rule, so I am putting it in one free function, `next_quiet`, rather than copying it. That also means the cap moves out of ThreadTimer's private section to namespace scope, where the function can reach it. A hint of zero, or a shorter hint, still ends a stretch early.

The virtual timer then needs to model the real thread. Each event gets its own quiet count and the time its last call would have been made. I work out when a ThreadTimer would make each call: at its due time, or at the end of the stretch for quiet calls. Calls that land on the same time count as one wake-up. `set_event` has to start the quiet count at zero and the last time at a value that never matches, such as UINT64_MAX. I expose `calls()` and `wake_ups()`. A test should pin down that a long silent song makes far fewer wake-ups than calls, and that hints above 250 do not fall back to one wake-up per period.